After importing a package, the item tree is rebuilt and the last selection restored. On a large model this can take a noticeable time, and nothing tells the user the application is busy, so it looks frozen. The busy (wait) cursor should show for the whole rebuild and reselection step, so the user can see that work is still going on.

Today the actImportPackage command runs in steps. It gets the data model, asks TdlgPackageImport::Execute for a path, and calls controller.ImportPackage. If the import succeeds, it calls itemTree->RebuildTree() and then RestoreLastSelection(). I'll update the comment to say the import runs on a worker under the progress window. The controller probably handles that part, but I need to confirm it. Once the import returns, the tree rebuild runs on the GUI thread with no visual cue at all. A busy cursor is the natural fit for that step. It isn't really a progress task, and the shared code already has a wait-cursor helper, which I'll include. I'll put a const TWaitCursor inside the success branch, just before the rebuild. Its scope then covers RebuildTree and RestoreLastSelection and ends when the block ends. The cursor stays normal during the dialog and the import, and if the import fails it is never set.

This relies on TWaitCursor restoring the cursor in its destructor. I should check that it does, and that it nests correctly if RebuildTree sets its own override. While I'm here, the WireAnnotations call only needs the refresh lambda moved onto its own line, with no change in behaviour. A test should check that the override cursor is active while the tree rebuilds after a successful import. It should also check that the cursor is restored afterwards, and that it is never set when the import returns false.